The test suite has grown into many small test cases that each rebuild the same fixture state only to check one more edge. The file-replacement tests should merge related checks into fewer cases so the suite stays fast and readable, with nothing less covered.

Two tests in the file-replacement suite each start with WriteFile(path, "old"). One is AFailingWriterLeavesTheOldFileAndNoTemporaryFile, where the writer throws std::runtime_error. The other is AWriteCutShortByTheFileSizeLimitLeavesTheOldFile, which writes under a qx::test::TFileSizeLimit of 64 * 1024. Both then check that ReadFile(path) still gives "old" and that Listing() holds only "data.bin". The second test's setup repeats the first test's end state, so I can fold it in. After the throwing-writer checks, the limited-write block can run in the same test, with a comment saying it stands for a full disk.

I am renaming the test to AFailingWriteLeavesTheOldFileAndNoTemporaryFile, since it now covers a failed write of either kind, not only a failing writer. ASSERT_TRUE(limit.ok) must stay inside the scoped block so the limit is lifted before the test ends. The old-file and listing checks after it must still hold. I am doing the same folding in the translator, ini and table tests.